The demo development service doesn't answer the share-version check, share lookup by id, or the member authorization-code request. Pages that use them get no reply, so walking the launcher against the demo service gets stuck or raises notices. Each call should get a plausible demo answer.

registerDemoRoutes already fills the FakeService with canned replies for the demo, such as lists wrapped in envelope and a realm login log answered through onRequest. Three POST endpoints still have no answer: /api/share2/check_version, /api/share2/info and /api/member/authorization_code. A page or check that calls one of them against the demo service probably shows an error notice. The walk through every section page, which is supposed to raise no notice, may be what trips over this.

The replies can be fixed, so plain service.on with a FakeReply::json is enough; I don't need onRequest. The demo holds no shares. check_version gets an envelope around an empty array, which means every installed add-on counts as local. share2/info gets code 404 with a "not found" message, without an envelope, because the client should see a missing share, not a success. The authorization code gets a fixed demo string for the level-80 practice realm. A test should load those pages and assert that the notices stay empty.